When the user types a price-list path that the settings record cannot hold, for example a very long one or one with a character such as "中", the program keeps storing it again and restarting that list's history on every page change, but says nothing. The user never learns why the list keeps starting over. Tell them once, when the page changes, and ask them to rename the file or folder and pick it again. Paths that fit in Windows-1251 must not be reported.

At present, when a path like that sits in Price11Edit, each page change stores it again and sets FConfig.Price1Date back to 0, so the list's history starts over every time. No error is raised. The record cannot hold the path, probably because it is too long or cannot be encoded in the settings' codepage. That is the right thing to keep doing, but it happens silently. I want to report the problem through the same error channel the other settings failures use, with the text «Путь к файлу «…» содержит символы, которые нельзя сохранить в настройках. Переименуйте файл или папку и выберите его снова.»

Reporting it on every page change would mean a dialog each time the user moves between pages, which is too much. Checking while the text is being typed would nag on every keystroke. So I plan to remember which path has already been reported and check it when the page changes. The same path then stays quiet on later pages, and a different path that cannot be held gets its own message. The rest of the behaviour stays as it is: the date is still cleared on every page change. A Cyrillic path containing "№" fits Windows-1251, so it must produce no error. The test should pin the exact message, one report per path across pages 3 and 9, a fresh report after switching to the second bad path, and silence for the representable one.